When two Tethrix windows are open, saving the flying conditions in one overwrites every condition the other window saved in the meantime. A save should store only what this dialog changed and keep the rest. The window should say when it takes over another window's value.

Today the conditions dialog's Save writes every condition text to the settings in one pass. The main window keeps a copy of the recent files as the settings file holds them. It has nothing like that for the conditions, so it cannot tell a value another window stored from one it read itself. For a three-way merge I need a base. I'll give MainWindow a storedConditions array of QVariant, one per ConditionKeyCount, filled from loaded.conditionsBase in LoadSettings. On a first run it is set from the defaults written. The dialog reaches it through storedConditionsBase(), a non-const reference, so the settings writer can update the base after each save.

The other way would be to reread the settings and write only the changed keys. That loses the base, so the window could not notice a concurrent change and report it. Edge cases: after Defaults, every condition counts as changed. A null QVariant means the key was never stored. A test with two windows should check that both edits survive, that there is exactly one message, and that the other window's value is in force.